The per-road shared state that block jobs read has to be put together by hand, and it can be copied. Its rows field points into its own buffers, so a copy points into the wrong object's memory. It should be built in one step from the run's settings and coefficients, and copying it should be impossible.

RoadWork is a plain aggregate today. Whoever sets it up probably fills panels and scratch, then wires rows (rows.panels and likely more) into them. Nothing stops an implicit copy, which would keep pointers into the source's vectors. I'll give it a constructor taking Settings, Coefficients, the include mask and a thread count, so the wiring lives in one place. I'll forward-declare Settings and Coefficients instead of including their headers. Declaring the copy operations deleted also suppresses the implicit move. That is stricter than needed, but it keeps the rule simple.

The mask is only borrowed, so its nvars bytes must outlive the object. I'll document that. Each existing construction site needs a look so it can switch to the constructor. A test should check that rows.panels equals panels.data(), that scratch holds one entry per thread, and that RoadWork is not copy-constructible.